When the camera's device server goes away, for example PipeWire restarting, no camera is listed any more and the lost camera never comes back, because the old connection never sees the new server. The program should keep looking for it with the usual back-off, reconnecting to the device services on each try, so the camera returns without restarting the program.

Today the camera host interface lets the lost-camera logic open a lost camera again (OpenLostCamera), restart the one in use (RestartCamera), and report presence. If the device service itself dies, though, the provider keeps its old devices and never talks to a new server. The back-off keeps waiting for a device notice that never comes. The fix is a new host call, RenewDeviceServices, which connects the camera device services anew; a device notice then follows once they list again. The "no camera listed" case should call it on each try of the same back-off, so a server that comes up late is still found.

Reconnecting once would miss a server that is slow to return. Each renewal keeps one connection alive, and graphs left stuck in a dead source pile up. The session side therefore bounds the wait (AwaitDeviceServices) and caps restarts while graphs are stuck (kMostStuckRestarts). RestartCamera's comment should also say it builds a new graph. Tests should use a fake host to check that RenewDeviceServices is called on each back-off try while no camera is listed, and that the camera is reopened when the later notice lists it.